The audit rules and the package check each define their own severity enum and their own "error"/"warning"/"info" naming. The two have already drifted: an unexpected value names differently in each. Findings from both should share one severity type and name severities the same way.

Right now audit::tSeverity and check::tSeverity are separate enums with the same three values. Each namespace has its own out-of-line SeverityName switch. They differ in the fallback after the switch: the audit version returns "info", and the check version returns "error". Code that wants to treat findings from both sides uniformly cannot, because the types are distinct. I plan to make both tSeverity names aliases of a shared tFindingSeverity from base/KvSeverity.h. SeverityName becomes a constexpr forwarder to FindingSeverityName, and the two .cpp switches are deleted. I keep the alias and the function name so existing callers compile untouched. Renaming every use site would be the other route, and it is more churn for no gain.

Before relying on this I need to check three things in the shared enum: that it keeps kError, kWarning and kInfo, that its underlying type still fits any packed tables, and which fallback FindingSeverityName picks for an out-of-range value. A test should assert that audit::tSeverity and check::tSeverity are the same type. It should also check the exact strings for all three enumerators through both namespaces.